The arena command line has no way for a person to play. Every seat has to be a library (ai or ai:PATH) or a built-in bot (idle, random or greedy), so nobody can sit in as a player from the keyboard in a match. A "human" seat is wanted, listed in the seat help and in the error for an unknown seat. Tournaments should refuse it, since nobody is at the keyboard there. Separately, stray positional arguments today give CLI11's generic message, which does not say they are neither options nor commands or where to look for help.

Today parse_seat knows "ai", "ai:PATH" and the bot names from is_bot_name. Anything else returns "unknown seat ... (use ai, ai:PATH, idle, random or greedy)". I will add a kHuman kind to SeatSpec and accept the exact text "human" in parse_seat. I check it before is_bot_name so it never reaches the bot lookup. Both the --seat help and the unknown-seat message then have to list human. The --seat option shares parsing between match and tournament, so the tournament refuses human itself. It does this after parsing succeeds, with an exit code of 2 and a message that says a tournament plays without anyone at the keyboard. The tournament's seat_text also needs a "human" case so its switch stays complete. Building a human seat probably belongs in the shared seat factory and still needs a look there.

While I am in parse_game_command_line, I want a clearer message for extras. CLI11 throws ExtrasError with "The following arguments were not expected: A B". I catch it before the general ParseError handler and keep the text after the first ": ". If that separator is missing, I fall back to the whole message. The result is "A B: not an option nor a command of NAME (see arena --help)", with exit code 2 as before. This depends on CLI11's wording, which is why I keep the fallback.

Tests should pin down a few cases. parse_seat("human") should give kHuman with an empty bot and library. Unknown text should give the new list. A tournament with a human seat should exit 2. An unexpected positional should give the rewritten message, and --help should still exit 0.